A ticked run can now rename each file in a single call when the file system has a rename that never replaces. The tests that exercise making files ahead of the run's thread were written for the link-then-delete and copy-then-delete ways. On such a file system, those tests now follow the rename path and stop testing what they claim to test. They should pin the link way where they mean it. The order test should cover the rename way too, where renamed files have no delete phase.

FailAtFile derives directly from platform::FaultHook. It fails the making of a chosen file only after a worker has begun a later one, so that the earlier work must be undone. That setup only makes sense when links or copies are made ahead of the run's thread. If the hook leaves renames allowed, a ticked run on a capable file system probably renames instead and never reaches the failure the test expects. The fix is to derive from WithoutRenames<>, the wrapper the other suites are adopting. It refuses the rename, so the link and copy ways stay in play. A rename check inside FailAtFile itself would repeat what the wrapper already centralises.

JournalAndProgressHearTheFilesInOrder currently loops over deleteOld alone and installs no hook. That means its outcome depends on whichever way the machine's file system supports. I plan to loop over cases instead. A ticked run with renames refused keeps the link way. A ticked run with renames allowed covers the rename way. An unticked run is the third case. In the first case a WithoutRenames<> is scoped in with HookScope; in the others the scope takes nullptr. The SCOPED_TRACE string should say which case failed.

The expected observer calls differ for the ticked rename case. There are no old files left to delete, so "copiesMade" never arrives and the calls are only "planned" and "finished". The expected list should follow from deleteOld && renames. Unticked runs keep expecting "copiesMade", the same as before. The madeFiles order check and the progress check stay as they are. I still need to look at whether the progress tail holds for the rename case. The check takes kFiles + 1 entries and then, per its own comment, adds the deletes' files when there are any. A renamed file should have none to add, and the comparison needs to agree with that.